The VTU file of a run carries the stresses and the material per element, but not the solver's error estimate. Users viewing it in a post-processor cannot see where the mesh is too coarse. We want the per-element estimated error as a cell field, present when the analysis supplies it.

In writeVtuFile the cell data is fixed: four centre stress scalars (SIGXX, SIGYY, SIGZZ, SIGXY) and the Material integers. AnalysisResults now has an elementError vector, filled in main from the background estimate only when a VTU is asked for. It stays empty whenever no estimate is made. So I add an "ErrorEstimate" cell scalar only when the vector is non-empty. Writing it always would put an empty array against a grid with cells, which writeVtu should refuse or write wrongly. I append it after the stress scalars so the existing arrays keep their order.

The vector holds one value per element. I assume it matches the order in which writeVtu emits cells, as the centre stresses do. That still needs a look. I also need to check that writeVtu's finite-value check covers the new array and reports it by name. A test should write a VTU with the vector filled and look for an ErrorEstimate cell array with one value per cell. It should also write one with the vector empty and find no such array.